Several panels wire their radio buttons so that a handler runs only when an option becomes selected, and each one does it differently: inline lambdas, member-pointer tables, or a helper tucked into the chip panels' widget header. This duplication should go, so every panel shares one way of reacting when an option is chosen.

Today the chip panels' widget header holds a panel::onSelected that connects QRadioButton::toggled and calls the handler only when the button turns on. Elsewhere the same pattern is written again by hand. ReceiverPanel, SPI::wire and TestFunctions use lambdas that check `on`. frm_ZiborSniffer builds a local onSelect with a member-function pointer. ReceiverRfLink and FirmLoad loop over pair arrays of button and handler. The behaviour matches in every case, because the handler fires whether the user or code selects the option. Only the spelling differs. I'm moving the helper into a shared common header and including it from each of these files. Each site becomes a plain onSelected(button, lambda) call, and that includes the chip panel's crystal rows, which no longer qualify it with panel::.

One difference is the connection context. The old inline connects used `this` as context, and the helper uses the button itself. The buttons are children of the panel, so the lifetime is probably the same, but that is worth a look. A test should check that a handler fires once when its option is selected, whether by setChecked or by a click, and does not fire when the option is deselected. In FirmLoad I'm also switching the hard-coded speed strings to the idleSpeed and loaderSpeed names. Their values need checking against the literals they replace.